Print results come back as std::expected, but nothing stops a caller from calling a sink's print, an output chooser, or a test helper and quietly dropping the result. A failed print or failed setup then goes unnoticed. Ignoring these results should produce a compiler warning.

Today the print path (PrintSink::print, PrintOutputs::output_for, and the concrete sinks and choosers) returns std::expected carrying a domain::PrintError, with no attribute on it. Test helpers like run_tool and the PrivateCupsd methods return std::expected<…, std::string> the same way. A call written as a bare statement compiles silently. Here that means a failed print, or a failed cupsd setup in a test, is simply lost. In this test fake, FakePrintOutputs::output_for and record have the same gap. record is what FakeSink::print returns, so its result really has to flow back to the caller.

I will put [[nodiscard]] on each function rather than on a wrapper type. std::expected is a standard type and cannot take the attribute. The attribute is not inherited by overrides, so I mark every override as well as the interfaces. After that I need to rebuild and look at each new warning. A call site that drops a result on purpose should probably say so with an explicit void cast. A compile with warnings treated as errors is the check that matters here.